When the serial line is already in use, for example by root or by a second kest, opening it fails with no explanation, or root simply gets onto it anyway. A second program should be refused, and the user should learn why the open failed, including whether the line is busy.

Right now TermiosPort::open opens the device non-blocking, reads the attributes, sets TIOCEXCL, makes the line raw and applies the settings. Any failure just closes the descriptor and returns false, and errno is lost. TIOCEXCL does not stop root, so two kests running as root can share the registrar line. I will take a non-blocking exclusive flock on the descriptor after tcgetattr. The lock belongs to the descriptor, so it goes away when the process dies and no stale lock file is left behind. The existing TIOCEXCL ioctl stays as it is.

To report failures, SerialPort gets openError and openBusy. Their defaults are an empty string and false, so other ports still compile, and RecordingPort passes both through. Every failure in open goes through one helper. It closes the fd when there is one, stores strerror, and marks busy for EBUSY or EWOULDBLOCK. Both fields are cleared at the start of each open, so a successful open after a failed one shows no stale error. A test should open the same pty twice and check that the second open fails with openBusy true and a non-empty error. It should also check that a missing device gives openBusy false and a non-empty error.